The Computation dialog only lets people choose the total time, running step, dump interval, dump file and TCP profile. The engine can now evaluate a network two ways. One is the classic formulas as first described. The other is a refined model in which queues agree with M/M/1/K theory and TCP classes share their bottlenecks. The GUI has no way to pick between them. Users need to select the model in this dialog, next to the profile, with a short explanation of each. That way they can compare against earlier dumps or choose the more consistent results. Classic stays the default.

Today CComputationDlg builds a grid of labelled fields. That grid ends with the profile combo on row 4, and the profile index goes through the dialog's exchange_ chain via ComboIndex. The dialog also builds its own layout: a vertical QDialogButtonBox with Ok and Cancel, wired to accept and reject, and placed in a side column next to the grid inside a QHBoxLayout. SetParameters and Parameters copy fields to and from ComputationParameters. That struct is gaining an EvaluationModel member, documented as program-wide like the profile. The dialog never touches it, so a choice made elsewhere (settings) would be lost or invisible whenever the dialog is used.

I'll add a second combo, modelList_, on row 5 under the profile. Its items are "Classic" and "Refined (M/M/1/K, shared bottlenecks)", and it gets a tooltip explaining what each means. The index order has to match the int member model declared in the header (0 classic, 1 refined). I'll bind it through the same exchange_ chain with ComboIndex, so validation and transfer behave like the profile. I considered storing the enum directly, but ComboIndex works on an int. So SetParameters casts the enum to int, and Parameters maps 1 to kRefined and everything else to kClassic. A stray index then falls back to classic and never produces an undefined enum value. That fallback matches the CLI and app startup, which both use value_or(kClassic).

While I'm in the constructor, the hand-built button box and side layout can go. CExchangeDialog offers LayOutWithButtons(grid), and I'll use it, which also drops the QDialogButtonBox include here. I still need to confirm that helper gives the same Ok/Cancel wiring to accept and reject; I believe that's its purpose. I also need to confirm the QHBoxLayout include is still needed elsewhere in the file before touching it. The browse connection stays as it is.

Related pieces need attention too. The header needs the model field, the modelList_ member and a ModelList() accessor for tests. The settings store gains read and write functions for the model under "Computation/Model". GetComputationParameters and SetComputationParameters probably need to read and write the global model, the same way they handle the profile, so the dialog's choice persists. I still need to check that part.

A test should set parameters with kRefined and check that the combo shows index 1. It should also pick index 1, accept, and check that Parameters() returns kRefined. A round trip with kClassic should keep index 0. The test should also check that the combo lists exactly the two items in that order, and that the OK and Cancel buttons still accept and reject the dialog.